When many clients are connected, echoing each received chunk to the console slows every client thread, because they all wait on one shared output lock. Console echoing should no longer make client threads queue behind each other. The printed text per chunk must stay the same.

Right now echoClient sends each chunk back, puts a zero byte after it in echoBuffer, and prints it with two fputs calls to stdout. stdio takes a per-stream lock. So while one thread is formatting or flushing, every other client thread that wants to print waits, and that wait delays its next recv/send. I plan to drop stdio here. A small static helper will write the text, up to its first zero byte, straight to STDOUT_FILENO with write(), then write a newline. cstdio is replaced by cstring for strlen and unistd.h for write.

This leaves two separate writes per chunk. Under load, one thread's text and another's newline can interleave, and a zero byte inside the received data still cuts the line short, as fputs did. Return values are not checked, in line with the other console output. I'll verify that each chunk prints as its text plus a newline.